The disc-page notes store, which keeps a text per listed entry as marker-prefixed records in a shared file, does not round-trip reliably. A stored text that contains the marker followed by the disc's name reads back cut short. An append to a file whose last line lacks a line break can run into that line. The indexed lookup used for listings and the single-record read can disagree on odd keys and line endings. The rules for where a record starts and ends, and what a rewrite leaves behind, need to be exact and shared by every reader and writer.

Today readNote is documented only as giving key's record text or nothing. NoteLookup promises to give what readNote gives, but nothing pins down the boundaries. Those are the first marker + key + "==", the next marker + discName, and which line break (CR LF, a lone LF or a lone CR) belongs to the record and which to the file. planStoreNote likewise says only that an empty text removes and any other text adds or replaces. I want one precise definition, written in the header, that both readers and the planner follow. The text runs to the next marker + discName, less the single line break before it, or to the end of the file, less its final line break.

NoteLookup's map is keyed by std::string_view, probably views into text_. If the object is copied, the keys still point into the source's text_. If it is moved, short text_ buffers relocate and the views can dangle. I will key the map by std::string and keep lookups by string_view allocation-free. For that I add a transparent hash alongside std::equal_to<>. I also spell out how the index is built. Every marker + discName starts a record whose key runs to the first "==" after the name, and the first record of a key wins. Keys that the index cannot represent faithfully are sent to readNote itself. Those are keys that do not start with the disc's name, that hold "==", or that end in "=". That keeps both paths giving the same answer rather than teaching the index every corner.

Some texts simply cannot be stored. Any text holding marker + discName will be split on read. Rather than inventing an escape the existing file format does not know, I will expose noteTextCutsRecord, so callers can refuse or warn before writing.

On writing, an Append line must be preceded by a CR LF when the file's last line has none. Otherwise it fuses with that line. A replaced record keeps its key and position and gets the new text and CR LF. A removed record closes up with the next one. A rewritten file ends with exactly one CR LF, with any old final break written anew. When the only record is removed, the file is "\r\n" alone, as now. I will add noteTextAfter so callers and tests can compute the resulting file text from a NoteChange without touching disk. The new members need <cstddef>, <functional> and <utility>. The writer on a Windows path should probably be checked to apply the CR LF prefix the same way.

Tests should cover several things. readNote must agree with NoteLookup::find for every key, including the fallback kinds. Each break style must be tried before the next record and at end of file, with and without a final break. Appending to a file lacking a final break needs a case, and so do replacing or removing the first, middle and last record. Duplicate keys, where the first wins, need a case. noteTextCutsRecord should be checked on texts that do and don't embed marker + discName. In each case, reading back noteTextAfter's result should return the stored text.